Exception handling at the C++/Python boundary is inconsistent and has gaps. A compiled function body that throws something not derived from std::exception is not caught before control returns to the interpreter, which probably ends the process instead of raising a Python error. Module initialisation has the same gap, and it reports out-of-memory as ImportError instead of MemoryError. Both boundaries should turn every C++ exception into a proper Python exception in the same way. Separately, the binding files each define their own small helper for "attribute of a module global", and the library keeps helpers nobody uses. These should be unified and cleaned up.

There are two places where C++ code hands control back to CPython. One is `func_vectorcall`, which runs a function's body. The other is `run_module_body`, which runs a module's init body. Each has its own chain of catch clauses, and the chains differ. The vectorcall chain handles `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, and maps the last to RuntimeError. The module chain has no `std::bad_alloc` clause, so an allocation failure falls into `std::exception` and becomes ImportError. Neither chain has a catch-all. An exception of some other type therefore unwinds into the interpreter's C frames, which is probably a terminate rather than a Python error.

I want one translation routine that both sites use, with the fallback exception type as its only parameter. The clean way to do this in C++ is for each boundary to end in `catch (...)` and call a helper that does `throw;` and re-catches by type. That keeps the type ordering in one place. A dispatch table or a template would be heavier and gain nothing. The ordering inside the helper matters. `error_already_set` and `builtin_exception` both derive from `std::exception`, and so does `bad_alloc`, so all three must come before the generic `std::exception` clause. The final `...` clause gets a fixed message, "unknown C++ exception". The helper is only valid inside an active handler, because a bare `throw;` with nothing in flight calls terminate. I'll say that in its comment and keep the helper file-local.

After this, both sites behave the same except for the fallback type. Function bodies still report RuntimeError, and module init still reports ImportError for ordinary `std::exception`s. The new behaviour is that module init reports MemoryError for `bad_alloc`, and both sites produce a Python error for foreign throws. `func_vectorcall` still returns nullptr after the catch, and `run_module_body` still returns nullptr on failure, so the error-return contract is unchanged.

While I'm in this file, I'll rename the per-function record `Spec` to `FuncInfo`, and the `Func::spec` member to `info`. "Spec" is vague, and the struct really holds the name, qualname, params, required count and body of one compiled function. The rename touches `func_vectorcall`, `func_dealloc`, `func_repr` and `make_function`. It is mechanical, but dealloc must still delete and null the pointer. I'll also drop `ctl::none()` and `ctl::matches()` from both the source and the header. `py::none()` and `e.matches(type)` already do the same job directly. Before deleting them I need to grep the binding files for callers.

The other half is the lookup helpers. The picture bindings define `cv(c, name)`, and the IO bindings define `gpio_attr(c, name)` plus an unused `lib`. `cv` and `gpio_attr` are just `c.global(module).attr(name)`. I'll give `Call` a two-argument `global(name, attr)` overload that looks up both the global and the attribute at call time, matching what those helpers did. Then I'll replace every use and delete the local copies. Behaviour stays the same. A missing module global still gives NameError through the one-argument `global`, and a missing attribute gives AttributeError. Other binding files probably have similar private helpers, and those still need a look.

Tests should cover these cases. A body that throws a non-`std::exception` value should raise RuntimeError with "unknown C++ exception". A body that throws `std::runtime_error` should still raise RuntimeError with its message. A `py::value_error` should still surface as ValueError. A module init that throws `bad_alloc` should raise MemoryError, and one that throws a plain `std::exception` should still raise ImportError with its message. A Python error raised from inside a body should propagate unchanged. For the lookup overload, I'd check one method that uses it against a stub `cv2` or `GPIO` global, including the NameError and AttributeError paths.